The resizer handles a photo poorly in several ways. It reads the whole input file into memory first. It ignores the Exif orientation, so a photo taken sideways comes out sideways. Each size needs its own full decode. A file that claims a huge image or many scans can take a lot of time and memory before anything refuses it. Opening a FIFO or device as input can hang. File names with control characters reach the console raw.

The resizer should produce several upright sizes from one decode and refuse jobs beyond a fixed memory and scan budget. It should read only regular files and print names so they cannot alter the terminal.

Today `resizeJpegFile` calls `common::readWholeFile` and hands the bytes to `resizeJpeg`. That function decodes rows straight into a single Lanczos3 `Resampler` and encodes the result, which `resizeJpegFile` writes with `writeFileAtomically`. Besides the target's sides, the header check only bounds pixel counts through `fitsIn` against `maxPixels`. Nothing limits the decoder's own coefficient arrays for a progressive file, nothing limits the number of scans, and the Exif orientation is never consulted. Asking for three sizes means decoding three times, and `open` on a named pipe would wait for a writer.

The heart of the change is one planning step, `planJob`, driven from the header alone. Both the decode path and a standalone `jobMemory` can use it, so the prediction and the enforcement cannot drift apart. `planJob` works out the upright shape using `swapsSides`. It then builds one resampler per side and adds up what the job holds. During decoding, that is the coefficient bytes, the decoder row bytes, an 8-row band, a stored copy of the image when `streamsRows` says the orientation cannot be streamed, and each resampler's `memoryBytes` plus its destination. After decoding, it is the results plus the largest encoder cost among the sides: whole-image arrays for a progressive result, one row of blocks for a sequential one. The job's figure is the maximum of those two phases, checked against `memoryBudget` inside the header callback, before any pixel buffer is allocated. The results are sized there as well, so a refused job never allocates them. The decoder's own allowance is passed through `DecodeLimits` along with `maxScans`.

For orientation I prefer not to always store the whole image. Orientation 1 streams rows as now, and orientation 2 only mirrors each row into a band, so both stay streaming. The other orientations need every row before the first upright row exists, so they keep a full `RgbImage` and replay it in bands through `uprightRows`, then release it before the resamplers finish. Each side is tried separately. An impossible target records its own `error` and leaves `made` false. Apart from an image too large as a whole, only when no side can be made does the plan throw, with the first side's message. The results vector must not move after planning, because the resamplers hold references into it.

`resizeJpeg` becomes a thin wrapper over `resizeToImages` with a memory source. Because it uses default `ResizeLimits` apart from `maxPixels`, it now also carries the budget and scan limit. `openInput` opens with `O_NONBLOCK` and rejects anything `fstat` does not report as a regular file, so a FIFO is refused without waiting. The input descriptor is closed before any `OutputFile` is created, since input and output may be the same path. Each output is encoded straight to its descriptor, and its image is dropped once written, so memory falls as outputs finish. The single-output overload simply checks the first flag.

`escapeForTerminal` writes C0 controls, DEL, C1 controls encoded in UTF-8, and any byte that is not part of a well-formed UTF-8 sequence as `\xHH`. Well-formed sequences are checked for overlong forms, surrogates and the U+10FFFF ceiling. I still need to check that every message that prints a name goes through it.

Tests should pin down several things. They should check the predicted memory for baseline and progressive files, with and without rotation, and that a job over budget or with too many scans is refused before allocating. They should check that one impossible side fails alone. Each orientation should produce correctly upright pixels. A FIFO input should be rejected promptly. The escaping should handle control bytes, C1 controls and malformed UTF-8. The new stress suite can watch status, console output, elapsed time and peak memory across a pipe, a closed pipe and a terminal.